When the meter's answer to a firmware-version or factory-mode read is lost or comes late, identification fails or goes wrong after one try. Other reads retry. These identification reads should get the same retries, so that one bad exchange does not cost the connection.

Today GetFwVersion, TryGetNewFwVersion and GetFactoryMode each call dlmsCommunicator->Read with the object, attribute 2 and a text value. That Read sends one request and takes whatever one exchange returns. A late UA or a timed-out answer therefore leaves the value empty. GetFwVersion then parses an empty logical name, and GetFactoryMode reports false. TryGetNewFwVersion does at least check the code and zero the version when it is nonzero.

Read is becoming a GET through the same loop of tries that ReadValue uses, and it now takes a retries count. I pass identificationRetries at all three call sites, probably the count the device's other identification reads already use, rather than a literal. I keep the callers' handling of failure as it is. The communicator's tests also need a retries argument on their Read calls. A test should pin down that a dropped first answer is retried and the value still arrives.